The long mid-bosses of stages 4 and 5 should end the same way, but stage 5 carries its own copy of the final-blast cluster: bursts, red rings and brown debris around random points of its box. Move that ending to the shared blast helpers so both bosses use one path. Burning hulls also always glow with the same frame, but the stage 3 mid-boss should glow with the large light, frame 5.

Right now FinalBlast can only fire around a mover's own position, offset by dy. Stage 5's dying routine needs blasts at random points of the boss box, widened by 10 below and right, moving with the boss's velocity. So Stage5BlastCluster rebuilds the bursts, rings and debris by hand, along with a local Corners helper. I'll add FinalBlastAt, which takes a bare point and velocity, and make FinalBlast a thin wrapper over it. On top of that goes LongMidBossLastBlast: it vanishes the boss, plays the big-blast sound, fires eight final blasts on layer 17 with brown debris (each point draws dx, then dy, so the random stream keeps its order), then shakes the screen, sets the mid-boss phase back to normal and flashes red. Stage 5 calls it, and stage 4's ending probably should too, which I still need to check. I also need to compare Stage5BlastCluster's ring sizes, bright scales and burst order with what RingFlashAt and the shared bursts produce, so the ending doesn't change.

For the glow, BurningBlastStyle gets a glowFrame field placed before glowLayer. Because callers probably fill the struct by position, every existing initializer has to gain the frame explicitly. Otherwise the layer value would silently slide into the frame slot. A test should pin down that the dying stage 3 mid-boss glows only with redRing frame 5 on layer 17, once every tenth age from 10 to 160: sixteen glows.